A full block handed from one DSP block to the next is always copied into the receiving block's buffer before it is processed, even when nothing requires that copy. The table-driven frequency shifter, and similar blocks that read their input at 1:1 with no history, should be able to process the upstream's buffer directly. This saves a copy per block on the hot path. The phase stepping this file uses privately should also be available to other blocks.

Today CDspTabFreqShift::Process walks the block in runs, rotating each run and then moving the phase on with a file-local Advance helper. That helper splits n·ω into its rounded product and the exact fma error, and reduces the product with fmod, so the phase tracks the sample-by-sample sum. The Kaiser band-pass filter needs the same careful per-pass advance now that it steps its phasor by complex multiply and only reseeds from theta_ each pass. So I am moving the helper into the shared code as AdvancePhase, declared next to kTwoPi with its comment, and calling it here under that name. The behaviour must stay bit-identical.

For the copy, the base block is gaining ConsumeBlock, which processes an upstream's buffer straight into the downstream. It does this only when the block opts in through consumesInPlace_ and runs at 1:1, and only when neither buffer has history and its own buffer is empty. This shifter's Process reads src and writes dst, with its phase kept in phase_ across calls rather than in the buffer. So it gives the same output from another block's buffer, and I set the flag in the constructor. Tests should check that the output matches the copying path, including when the downstream is busy and the block is dropped. They should also check that the phase over long streams matches the old Advance.